Today the `celes render` command draws the chart without the user's registered taps, the marks stored in the data folder's tap file (CelesUser.tap). I want an opt-in `--taps` switch that draws them with the chart, so a headless render matches what the interactive view shows. If the tap file is damaged, the render should still succeed, draw whatever can be read, and say on stderr what is wrong.

At present cmdRender loads the catalogue into a MemoryRecords doc and hands it straight to CCelesView. The doc's taps list stays empty, so no tap marks can ever show up in a render. The view probably already draws doc.taps when Setting::TapRegEnable is set, so I don't need a new drawing path. I add a RenderOption that writes TapRegEnable=1, the same way the other setting-backed options do. After building the doc, if the setting reads true, I call LoadTapFile on companionPath(folder, kTapFileName), filling doc.taps. A non-empty problem string from it goes to stderr as "celes render: …", but the render goes on and still exits with status 0.

I load based on the setting rather than only the flag, so the switch itself stays a plain setting, like the rest of the options. The test has two parts. It renders with and without `--taps` and checks that the tap green grows by at least four marks' worth of outline pixels. It then truncates the tap file and expects exit 0 and the damage message on stderr.